The raw-SQLite baselines for the weighted and 4433 screenings always run on one long-lived connection that keeps SQLite's default page cache warm across iterations. The screenings themselves probably open a fresh connection each run with their own larger cache, so every page gets read and decrypted again. That makes the comparison between an action's time and its bare statement time misleading. I want a raw baseline for each screening that matches how the action actually issues its statements. The existing warm baselines should stay, so both figures can be compared. The separate weighted "logic" benchmark is no longer needed.

Right now each screening has an action benchmark and a raw benchmark. The weighted screening also has a logic benchmark, which builds a WeightedScreening on an open Database and calls run. weightedScreeningRaw opens one Database before the loop. It builds the ranking and short-history statements from the shipped FormulaWeights once, then calls runRaw on both every iteration. rule4433Raw opens one connection as well. Each iteration walks the initially ticked categories. For each category it runs the candidate count, then one cut-off statement per ticked period with k taken as the count divided by that period's denominator, then the result statement, and it records resultRows.

Both raw figures run against a connection whose page cache carries over from the previous iteration. After the first pass nearly every page is already in memory and decrypted. The action probably opens its own connection per run and sets its own cache size, which I believe is the 64 MiB the screenings use (cache_size -65536). If so, it pays to decrypt each page once per run, and that cost never shows up in the baseline. The gap between action and raw then looks like overhead in our own code when much of it is really cold-cache I/O. I should confirm the pragma value against what the screenings actually set.

I want a second raw variant per screening that opens a fresh Database each iteration. The open happens under PauseTiming/ResumeTiming, because the question is statement cost, not connection setup. The timed part applies the same cache_size pragma and then runs the statements. To avoid duplicating the statement sequences across the warm and fresh variants, I'll pull each sequence into a free function that takes a raw sqlite3 handle. weightedStatements builds and runs the two statements. rule4433Statements takes the state too, so it can keep setting the resultRows counter.

One small consequence is that weightedStatements now rebuilds the SqlStatement objects every call, inside the timed region, where they used to be built once outside the loop. Building them is string work and should be negligible next to stepping 30,000 rows. It also matches what the action does. rule4433Raw already rebuilt its statements per iteration, so nothing changes there. I'm dropping weightedScreeningLogic because the fresh-connection variant answers the question it was there for, with no object construction to muddy the number.

On edge cases, PauseTiming is fairly costly per iteration. These benchmarks run in milliseconds, so that overhead is acceptable. The pragma runs inside the timed region, but it is trivial. The Database destructor runs at the end of each loop body while timing is still on, so closing the connection is counted. I accept that, since the action pays it too. The 4433 code still assumes count has a front element and best has a back element, exactly as before. The header comment needs to say that the raw runs now come in two forms, long-lived with the default cache or fresh with the screenings' cache setting.

For checking, the fresh variants should land between the warm raw figure and the action figure. resultRows from rule4433RawFreshConnection should match rule4433Raw, because the statements and choices are the same. The ranking and short-history work should be identical between the two weighted variants, with only the cache state differing.